The Board keeps all of its state as one flat set of members. The belt, waiting queue, stations, tip meter and treat station sit next to the held item, the pointer position, the running flag and the tick count. The board is being split into named groups of state. Counter pieces go together, hand state goes together, play state and tallies each get their own group. The real-layout test still reaches into the old flat members, so it no longer matches the board's structure. It needs to read the counter's belt, queue, stations, tip meter and treat station where they now live, and keep checking the same facts it checks today.

This test loads every real level and layout and checks several things. The belt exists and has a trash can at 410,69. The belt path starts at 180,130. The waiting queue is non-empty, and each customer orders between 1 and 4 items. When there is a root customer choice, the queue size equals the sum of its entry weights. Every FillingStation in the station list stands at its home point. In the layout test, the board's tip meter and treat station are the stations named "tipmeter" and "samples". All of these checks go through flat Board members: belt, waitingQueue, stations, tipMeter and treatStation.

The Board is being reorganised, so those members move into a counter group. In the other tests, counterPlaces and assemblyRobot move there too. Hand state such as heldItem, pointerX and grabOffsetX moves to hand. The running flag goes to play, the tick count to tally, and the tutorial to services. This file uses only counter pieces, so each of its accesses becomes b.counter.X or fx.board->counter.X. I could keep forwarding accessors on Board so the old names still compile. That would hide where the state lives and keep two ways of reaching the same thing. The other tests are switching to the grouped paths, so this file should follow them for consistency.

Nothing about the assertions themselves changes. The coordinates, the order-size bounds, the weight sum and the home-point checks stay exactly as they are. So do the fill-time checks on the cola dispensers. Only the path to the data changes. The ASSERT_TRUE on counter.belt still has to come before the dereferences, to guard levels that fail to build a belt. The same goes for counter.belt->trashCan. The stations loop keeps its dynamic_cast filter, so non-filling stations are skipped as before. The tipMeter and treatStation comparisons still call .Get() on the handles and compare against layout.FindStation. That probably means the handle type is unchanged by the move. I should confirm this when I look at the new grouping.

Other test files need the same mechanical rename, and so does any production code that touches these members. The compiler will catch every missed spot, because the flat names disappear. The point of this test stays the same. Every shipped level and layout must still build a complete counter in the expected places after the restructuring. If it passes unchanged apart from the paths, the move kept behaviour intact.